The desktop window's title always reads just the app name, whatever workspace is open. It should name the open workspace, for example "sales — Ovrida". The title should update whenever a workspace is opened, handed over, created from a data file, or closed, so users can tell which file they are working in.

Today Model::openStore and Model::closeStores open and remove stores through the coordinator, and they report errors. Nothing outside the Model learns that the open workspace changed, so the window has nothing to react to. The cleanest way to signal this is a notification posted with the Model as sender on the default NotificationCenter. Some owner, probably the app delegate, can observe it and set the window's title from currentStore(). The title logic stays out of Model. closeStores should post only if a store was actually open. Otherwise a redundant close, such as the first step of opening a new store, would flicker the title. Worker threads build their own Models for imports, so I post only when dispatch::isMainThread() is true, because no screen shows those Models.

The desktop host also has to mirror the UI window's title into the Qt window. It does this through an onTitleChanged hook, which it clears in the destructor. A test should check the title at launch, after handing over each .ov file (including a name with commas and spaces), after creating from a CSV, and after reopening from the files screen.